When the simulated driver creates a new printer through OpenOrCreatePrinter, the printer's data records nothing about the driver version. A real driver notes its version in a new printer's data. The plug-ins and the probe need that value, and spoolctl's data view should be able to show it. Without it, new printers behave differently from ones set up by a real driver install.

Today OpenOrCreatePrinter adds the printer and accepts either ERROR_SUCCESS or ERROR_PRINTER_ALREADY_EXISTS. It then opens the printer with OpenPrinterW and writes no printer data at all. I want a freshly created printer to carry an InitDriverVersion value under the driver data key, the way a real driver does. The document-sheet test probably seeds this value itself, with the bytes 00 06 00 00, and the probe path depends on it.

I write the value only when the add returns ERROR_SUCCESS. An existing printer keeps whatever data it already has, so reopening it never overwrites a value another component wrote. The value is stored as REG_DWORD, with the DWORD 0x0600 copied into a byte vector using memcpy, which needs <cstring>. I keep the version in a constant next to kDriverName. I ignore the return of winsim::SpoolerSetPrinterData for now. That deserves a look, because a failed write would pass silently. A test should create a new printer and check that `spoolctl data` shows InitDriverVersion as REG_DWORD 1536 (0x00000600). It should also check that reopening an existing printer leaves its data unchanged.